In the streamed FTLM sweep, the second pass rebuilds each sample's Lanczos basis from the stored α and β. It currently uses three rolling work vectors and copies each one into a freshly allocated basis vector. That is one extra full-length copy per Krylov step, plus a scratch vector that is kept alive for the whole sweep. For large Hilbert spaces this costs memory bandwidth for no benefit. Each rebuilt basis should be produced without these copies, and it must stay exactly identical to the vectors of the recording run, because the projected observables depend on that.

Today `replay_basis` takes `v_prev`, `v_curr` and `w` by reference. On each step it allocates a `basis_v` view and deep-copies `v_curr` into it. It then applies H into `w`, subtracts α_j v_curr and β_{j−1} v_prev, rotates the three views with swaps, and scales the new `v_curr` by 1/β_j. So every basis vector gets written twice: once by the recurrence into a work vector, and once by the copy into its permanent storage. `sweep_streamed` also has to keep `w` allocated only so it can pass it in.

The copy is unnecessary because the basis is kept in full anyway. v_{j−1} and v_j already sit in `basis[j-1]` and `basis[j]`. So I can allocate `next`, call `H.apply(basis[j], next)`, do the two axpys against the stored basis entries, scale `next` in place, and push it onto the basis. The only copy left is the start vector into `basis[0]`. That one is needed because `v_curr` belongs to the caller and is reused for the next sample's draw, so `basis[0]` cannot alias it. One alternative would be to keep the rolling buffers and move ownership into the basis instead of copying. But the swap dance then becomes harder to follow than simply indexing the basis, and the basis is already the store for these vectors.

Bit-for-bit agreement with the recording pass is the constraint that matters. The operations must stay in the same order with the same scalars: apply H, axpy with −α_j, then (only when j > 0) axpy with −β_{j−1}, then scal by 1/β_j. Only where the inputs and outputs are stored changes, and that should not change any floating-point result. I assume `H.apply` overwrites its output rather than accumulating into it, because the old code fed it a reused `w`. I should still check that, because `next` starts out as a freshly zeroed view. I will also rewrite the comment so it says each step writes straight into the next basis vector.

Edge cases: with n = 1 the loop condition `j + 1 < n` never holds, so the basis is just the copied start vector, which matches the old early `break`. With n = 0 the old loop produced an empty basis, but the new code would still push `basis[0]`. I need to confirm that a stored sample always has at least one α. If that is not guaranteed, I should guard that case. Peak memory is n+1 vectors during the last step, against n plus the three work vectors before, so memory does not grow.

The caller changes as well. `sweep_streamed` drops `w` and passes `v_curr` as the start vector. It still keeps `v_prev` because `draw_random_start_vector` takes it. The test that matters is that the streamed sweep gives exactly the same thermodynamics and observable expectations as the sweep from stored samples. The new test file's `expect_same` compares with `EXPECT_EQ`, so that test would catch any drift. The check that H projected onto its own replayed basis is tridiagonal with Ritz values matching `ritz_values` also guards the recurrence.